The rebar layout dialogs for girder rows and deck rows only check that each row's bars start before they end. A row can sit higher than the girder or the deck, or start past the end of the girder, and the dialog still takes it. The design file reader refuses such rows later. The dialog should refuse the same rows at OK, pointing at the offending cell, so that bad layouts are caught while they are being entered.

Today CRebarLayoutDlg knows only the units, the row count and the row values. The shared constructor takes readGridOnOk, which tells the girder flavour from the deck flavour. In OnOK, after the range checks, it runs BarLengthFault on each row that has at least one bar. It has no idea which girder the rows lie in, so it cannot apply the placement rules the file reader uses. I'll give the constructor a deck flag. I'm not reusing readGridOnOk, because that flag means something else. I'll also add PlaceIn(const CKordelDoc&), which the caller runs before the dialog opens. It stores the girder length in feet and a top height in inches. For girder rows that is the section height. For deck rows it is the deck thickness, but only when the deck is composite; otherwise it is -1, meaning no height is given.

The header only needs a forward declaration of CKordelDoc. RunLayout in the pattern page takes the document pointer and skips PlaceIn when there is none. The check in OnOK then runs only when the girder length is above 0. Rows are stored in display units, so they need converting to US units before BarRowPlaceFault sees them. The refusal should point at the height column or the start column, depending on which rule failed. Tests should cover several cases:
- a girder row above the section height;
- a deck row on a non-composite deck, which passes the height rule;
- a row starting beyond the girder length, in both unit systems;
- rows with no girder given, which pass.